Today root can only manage its own credentials with this tool. It cannot set or clear the credentials that a particular local user's print jobs send. Root should be able to act for any local account by naming it, and then work on that user's file. An ordinary user may name only themselves. Naming another account or an unknown account should be refused, with a clear message and nothing changed.

Right now find_caller takes only the Caller it fills in. Root gets a null user, which means the file is filed under "root". An ordinary user is filed under USER, taken as given, and refused when USER names another local account. Nothing lets root target a different account. The plan is to give find_caller an acting_for name, like passwd USER. When a name is given, I look it up with getpwnam. A non-root caller whose uid does not match that account gets kNotRoot. That includes a name no account has, so an ordinary user cannot learn through the error whether an account exists. A root caller who names an unknown account gets kNoSuchUser. On success, user is the given name and the owner is the account's uid.

Caller gains an owner field, so later code knows whose the file must be rather than assuming getuid(). It also gains acting_for, so the messages can quote the name. Because user points at the given string, that string has to outlive the Caller, and I'll note that in the header. sys/types.h is needed for uid_t. The messages file needs the two new cases, and the usage text should mention --user. All callers of find_caller change signature. Tests should cover: root with a valid name, root with an unknown name, a user naming themselves, a user naming another account, a user naming a nonexistent account (kNotRoot), and no --user leaving today's USER behaviour alone.